The "replay diverges at frame N" message is assembled twice in the game manager: once when the game ends while the recording still has frames, and once when the per-frame check finds a mismatch. The two copies can drift apart in format, so one shared source for that message prefix is wanted.

Right now `run()` builds its end-of-game problem by concatenating `replay_file`, ": replay diverges at frame ", `std::to_string(frame_number + 1)` and ": the game ended, the recording goes on". `checkReplay()` builds `replay_file + ": replay diverges at frame " + std::to_string(frame_number) + ": "` and then appends a reason for the input, objects or other mismatch. The wording is the same but the text is written out twice. A change to the format, or a typo in one copy, would make the two paths report divergences differently.

I'll add a small const member on `GameManager` that takes the frame number and returns the prefix "FILE: replay diverges at frame N: ". I'll declare it in the header next to `checkReplay()`. Both call sites then add their reason to it. The caller passes the frame number in, so `run()` keeps its `frame_number + 1` and `checkReplay()` keeps `frame_number`, and the numbers reported don't change. A test should pin the exact text for both cases: the game ending early and a mismatch found in a frame. Each case should check the file name, the frame number and the trailing reason, so the messages stay byte-for-byte the same.